A hand-edited settings file can hold values the program does not expect: a serial port number outside the list, a GPS port outside it, a units value other than the known ones, or a folder that no longer exists. Starting with such a file should bring each value to a valid one. A port the user picks after the start must be the one saved on exit, and a folder that has only vanished for now must stay stored.

Today only the output port gets a clear check at start: a stored COM outside the list falls back to COM1 and index 0. The existing test covers that and a missing folder, and nothing more. The bounds check on the GPS port, garminPortIndex, sits in StartDownloadDialog against a constant local to that file, so start-up code probably cannot use the same limit. I will move the count of serial ports, 16, into the shared header as kSerialPortCount and use it in both places. A units value like kmh=7 should end up as metric, 1, with Label3 reading "km/h". Setting PortC's list index during Form_Load probably fires the same handler a user's choice does. That could write a start-up selection into the settings as though the user had chosen it. So I add a starting_ flag that is true while Form_Load runs, and the port list handler ignores selections made while it is set.

The test runs the stored values "40", "-3" and "26". For each it checks that start mends them, that choosing index 2 afterwards sets outputPortIndex to 2, and that ENDE saves COM=2, GPS-Port=1, kmh=1. It also checks that the vanished folder's path is saved unchanged, even though the folder list itself stays where it was.